When a selection given by message numbers is loaded into the bag selection widget, the start and end time fields are always overwritten with the offsets of the first and last messages. If those offsets are more than a day into the bag, the offset cannot be shown as a time of day, yet the fields are set to it anyway. The time-range and default cases already leave a field alone in that case. The index case should behave the same way, so the time fields never hold an unshowable value. The file should also follow the project's standard formatting.

Today `setSelection` has three branches. Each one pushes times into `timeEdit_start` and `timeEdit_end`. The time-range branch builds `start` and `end` from `offsetOf`, and the default branch builds a duration from `timeOfDayMs`. Both of them check `isValid()` before calling `setTime`. The index-range branch has no such check. When there are stamps (`count > 0`), it calls `setTime` directly with `offsetOf(m_times[...])` for the first and last index, with each index clamped at 0 by `std::max`. The comment I want to attach says that a time beyond a day cannot be shown. So `timeOfDayMs` probably returns an invalid `QTime` for such offsets, and I should confirm that in its early lines. Handing that invalid value to the time edit is not what the other two branches allow. It can leave the field in a state that `isValid()` in this widget then compares through `timeEdit_start->time() <= timeEdit_end->time()`.

The cause is simple: the same guard was written out by hand twice and forgotten the third time. I could add two more `if (x.isValid())` pairs in the index branch. That would make three copies of one rule, and the next branch someone adds would miss it again. Instead I put a small helper in the anonymous namespace. It takes the `QTimeEdit*` and the `QTime` and sets the time only when the time is valid. All five guarded calls go through it: the two in the index branch, the two in the time-range branch, and the end time in the default branch. The local `start`, `end` and `duration` variables then become unneeded. The `setTime(QTime(0, 0))` for the default start stays direct, because midnight is always valid. The helper names `QTimeEdit` as a parameter type, so I include `<QTimeEdit>` in this file rather than relying on it coming in through the generated UI header.

Leaving the field "as it was" is a deliberate choice. The other option is to clamp to 23:59:59.999 or reset to 00:00. Clamping would show a time that no message actually has. Resetting would silently move the start or end. Keeping the last shown value matches what the time-range and default branches already do, so all three paths now agree. The spin boxes for first and last message are still set in every branch, so the numbers stay correct even when a time field cannot follow them.

Edge cases are worth checking. A bag with no stamps keeps skipping the time fields entirely, because the `count > 0` test is unchanged. A negative first or last index is still clamped to 0 before indexing `m_times`, so this change does not alter that. A selection where only the end lies past a day updates the start field and leaves the end field alone. The widget's `isValid()` comparison then works on whatever the end field held before. That is the same outcome the time-range branch already produces.

The rest of the file only needs reformatting: one-line function bodies expanded, `// namespace` comments on the closing braces, continuation lines aligned, and the lambda brace on its own line. This follows the same style being applied across the ROS files. None of that changes behaviour, and I keep it separate in my head from the guard fix when reviewing.

A test should build a reader whose message times lie more than a day after the start. It should set an index selection, put known values in both time edits beforehand, and check that they are unchanged afterwards while the spin boxes show the requested numbers. A second case inside a day should check that both fields show the expected offsets, so the guard does not swallow valid times.